The command-line tool can press buttons, decode a page's words and encode settings, but it cannot compare anything. Users want a `compare` subcommand, reachable as `ostrolen-cli compare`, that can read from standard input like `decode` does. Its usage text should also appear in `--help` output together with the existing decode and encode help.

Today RunCli checks the first argument for the help words, then for "press", "decode" and "encode", and hands each to its own Run*Command function. Anything else gets the "expected 'press BUTTON ...'…" message and exit code 2. Help prints Usage(), then DecodeUsage(), a newline, then EncodeUsage(). The new command lives in another file, so here I only declare RunCompareCommand and CompareUsage next to the other forward declarations. I give it the same signature as RunDecodeCommand, with an istream, because comparing probably needs input read from stdin. The new DecodeWords helper, which returns a DecodeOutcome with settings, reports, error and sourced lines, looks like what compare will build on, though that is not this file's concern.

I add the dispatch branch after encode and append a newline plus CompareUsage() to the help output, matching how EncodeUsage is joined. The fallback error text still lists only press, decode and encode, so it probably needs updating too. Tests should check that `compare` reaches the new handler with stdin passed through, that `--help` contains the compare usage after the encode usage, and that unknown commands still return 2.